The sun codes of the observation plotter (sunrise, sunset, day length and related, 9101–9103 and 9107) work out their times from a process-wide "current term" instead of from the term of the map being drawn. Two maps for different days can't be evaluated side by side without one overwriting shared state. Tests have to save the global term, poke in a date, and restore it afterwards. The sun times should follow the day the caller actually asks about, so results depend only on the inputs given.

Right now PercentSnowSunCodes handles the sun codes by calling SunRiseSetTimes with std::floor(CurrentTerm().TermDateTime). That is a global reached through the shell-services header. GroupValues5to9 calls it for anything that is not a weather-family or precipitation code. ObsParamValue reaches GroupValues5to9 for code >= 5001 and for 4016/4017. Nothing in that chain says which day is meant, so the day comes from whatever term the shell last set. That is why the SunTimesAreHoursAndMinutes test mutates CurrentTerm().TermDateTime and restores it.

I'll thread an explicit double term down the chain, through ObsParamValue, GroupValues5to9 and PercentSnowSunCodes, and hand std::floor(term) to SunRiseSetTimes. I could instead keep reading the global but wrap it in a scoped setter. That still leaves hidden shared state and doesn't let two terms coexist. With the explicit parameter, this file no longer needs CurrentTerm. I'll swap its include for shellsettings.h, assuming nothing else here still uses shell services. I need to check that before dropping the header. Passing a plain double fits, because only the date part matters here, and floor keeps today's behaviour of using the calendar day.

Every caller of ObsParamValue has to change. The obsparam header gains a term argument and a comment naming the sun codes. The drawing code passes its term, and CountMapReports gains a TermFiles. The tests pass test::FixtureTerm() by default. Codes other than the sun ones ignore the argument, so their output should not change. A test should pin that 9101 and 9102 for ORD on 1993-03-12 give 12:07 and 23:56 UTC when the term is given directly, with no global touched. It should also check that a term with a fractional day (+0.5) still selects that same day.